The comment about the toolkit dropping a plain window's transient parent on every map sits above the frame-guessing class, where it reads as part of that class's explanation. It belongs with the class that re-asserts the transient parent, so readers find each explanation beside the code it describes.

Just before the class holding m_guessed there are two stacked comment paragraphs. The second one explains that a busy window manager may report the frame late and that the window went up on a guess. The first one explains that the toolkit only sets a transient parent for dialogs and similar windows, and clears it from a plain window each time it maps. That first paragraph has nothing to do with frames. It describes what TransientKeeper handles: saying the property again whenever the window is on screen, since window managers follow changes to it. Because the two paragraphs run together, the frame class's explanation opens with an unrelated topic, and TransientKeeper has no explanation at all.

The fix is to move that paragraph unchanged so it sits directly above TransientKeeper, and leave the frame paragraph as the only comment on its class. I am not rewording or merging anything. There is no behaviour change, so there is nothing new for a test to pin down. The build should simply be unaffected.